The XML commands report failures inconsistently. xml-check prints the parser's message on standard output, with no file name. xml-select and xml-format let parse errors and "nothing selected" fall through to the tool's generic failure handling, and sql-check prints its parse error without saying which script it came from. xml-format's write failure also names the whole tool instead of the command. Each of these commands should put the message on standard error after the name of the file it is about, and exit with code 1. The help texts should say so.

Today RunCheck wraps TXMLNode::LoadFromFile in its own try block. An EOSError is rethrown so the outer handling reports it. Any other Exception has its message printed with PrintLine, so it goes to standard output with no file name, and the command returns 1. RunSelect and RunFormat have no handling of their own around loading or selecting. A malformed document, or a SelectRequired that finds nothing, escapes to whatever the tool does with uncaught exceptions. The user then has to guess which input the message refers to. RunFormat's write failure says "korvel-tool: cannot write to standard output", which names the tool, not the command.

I don't want to write a third slightly different try/catch per command. The same need shows up in the SQL check, where CheckScript's error goes through PrintError with no file name and PreparedLines can fail on the file too. So I'll route every step that is "about" an input file through one shared helper, AboutFile. It takes the path and a callable and returns whatever the callable returns. When the callable throws, the helper reports the message after the file's name on standard error and ends the command with exit code 1, which is what the help texts will promise. Because it passes return values through, RunSelect can keep its document pointer and node, and RunFormat can load and save in one call. In RunCheck the document is only parsed, so its result is simply dropped.

For RunSelect I'll wrap both the load and the SelectRequired call separately. That way "nothing selected" is also tied to FILE, not just parse errors. The old RunCheck deliberately let EOSError pass untouched. I need to check how the helper treats OS errors. Putting the file name in front of "cannot open" is probably just as useful, but it should not end up with the path printed twice. In RunFormat the writing to standard output stays outside the helper. A write failure is not about FILE, so it keeps its own catch, and only its prefix becomes "xml-format:".

Besides the code, the help texts for xml-check, xml-select and sql-check need to say that the message goes to standard error after FILE's name. The sentence about exit code 1 stays. The SQL command's listing rows still go to standard output before the error, so the failed statement remains visible in the listing.

Tests should pin down the following. xml-check on a malformed file writes nothing but the error to standard error, prefixed by the file name, and exits 1. On a good file it prints OK and exits 0, with and without --ignore-case. xml-select with a path that selects nothing reports on standard error with the name and exits 1, and a valid path still prints the compact node and its text. xml-format on a broken file fails the same way, and on a good file it emits the document's bytes unchanged. sql-check with a bad script lists the statements and then reports the parse error after the script's name.